The open and save dialogs start wherever Windows decides, not near the clip being worked on. They should open in the current clip's folder, else the folder of the last file chosen, else the home folder. Separately, pressing play on a machine with no sound device does nothing, with no explanation. The first such play should say that there is no sound device, and later plays should stay quiet.

Right now ChooseFileToLoad and ChooseFileToSave build an NDialog::CDialog from only the filter name and extension. Nothing sets where the dialog starts. PlayCurrentClip only checks for EClipPlay::Refused. A Silent result caused by a missing device falls through with no message. I'll give both dialogs one shared start-folder rule. It splits SharedClipState().currentFilePath into folder and name and passes the folder to NDialog::StartFolder, which probably handles the fallback to the last dialog's folder or the home folder. I'm putting the rule in one place so load and save can't drift apart, and I'm documenting the order in the header.

For play, I'll show a message when the result is Silent, SoundDevice().Exists() is false, and the message hasn't been shown yet. A flag that lasts for the whole run, NoDeviceMessageShown, makes the message appear once. Exposing that flag lets tests reset it between cases. Tests should check the dialog's lpstrInitialDir in each fallback case, that the message appears on the first device-less play only, and that a refused clip still shows its own message.